The wave-reader fuzz target keeps its own temporary directory and its own abort helper, duplicating setup that other fuzz targets probably also need. I want it to use the shared fuzz helpers instead, so every target makes its scratch file and reports failures the same way.

Today the harness keeps a static QTemporaryDir and builds the "Up.wav" path from it. It also defines its own failWith, which prints to stderr with a "fuzz_wavereader:" prefix and then aborts. That is boilerplate every fuzz target would repeat. I plan to include a shared fuzzkit.h and get the path from fuzzFilePath(QStringLiteral("Up.wav")). The path stays a function-local static, so it is still created once per process, and the per-input write-then-read pattern stays the same. Once that is in place, QTemporaryDir, cstdio and cstdlib are no longer needed here.

Callers of failWith remain further down in the file, so the shared header probably has to provide a failWith with the same signature. I need to check that before I delete the local copy. The header must also keep the temporary directory alive for the whole process, because the returned path is cached.

MixRate and LongestCue stay local, and so does the ten-second refusal check. The fuzzer's behaviour should not change. I will build the target and run it briefly under scripts/fuzz.sh to check the refactor.